The pending load remembers every price-row ID it has read as text, so it can skip rows the source gives twice. That costs time on large batches, and nearly every ID is a plain whole number. The duplicate check should get cheaper without changing which rows count as repeats.

Today the loader keeps a QSet<QString> of read IDs. Every row hashes and stores its ID string so a repeated row can be passed over and listed in noCargadas_. I want a cheaper path for the common case. YaLeida checks an ID and notes it in one call. If the ID is a canonical whole number, that is, its text equals QString::number of its value and it is at most 20 characters, it is tracked by value. Values from 0 up to EstadosAlCargar::kLimiteTabla become bits in a quint64 vector indexed by the number. Other canonical numbers go into a QSet<qint64>. Any other text stays in the existing string set.

I can't just parse every ID to a number, because "7" and "07" are two different rows. Negative numbers and numbers past the table have to land in the number set. The bit vector probably needs to grow as larger IDs arrive. All three sets should be cleared wherever the old one was reset. A test should feed a repeated small ID, "07" next to 7, a repeated ID beyond the table and a repeated non-numeric ID. It should then check which rows reach the grid and which states are kept.